A MAC-encoded message loses its c cedilla on loading. In the Macintosh set, byte 0x8D is "ç", but the loader treats 0x8D as a soft line break and turns it into a blank. So "Gar\x8Don" shows as "Gar on" instead of "Garçon" once it is converted to the program's own set.

Byte 0x8D should stay a letter when the message's set has a letter there, and become a blank in IBMPC, LATIN-1 and unlabelled messages. The set can be named in the control information or, for *.MSG messages, by a kludge line inside the body. Both sources should count.

Today `InterpretKludge` reads "CHRS: <set>" or "CHARSET: <set>" inline and sets `m.charset` to IBMPC, ASCII, LATIN-1 or MAC. It ignores the level and leaves the charset alone for an unknown set. `DecodeText` turns 0x8D into a blank whenever its `soft_cr` flag is true. The comment in `LoadMessage` says the byte stays only for sets that have a character there, naming CP866's capital EN and a UTF-8 continuation byte. MAC is not among them, so the cedilla becomes a space before any conversion runs. A second gap is *.MSG messages: their CHRS kludge sits in the body text itself. The set is probably not known from `InterpretKludge` by the time the text is decoded, so the decision has to come from the raw body.

My plan is to pull the set-name parsing out into `CharsetOfKludge`, which returns 0 for an unknown set. `InterpretKludge` then only assigns when the result is non-zero, which keeps its current behaviour. I'll add `CharsetOfKludgeLines`, which scans the raw text for 0x01 and uses the same function, so the two paths cannot disagree about what "MAC 2" means. A 0x01 counts only at offset zero or right after a CR or LF, so a mid-line "\x01CHRS" is ignored. When several kludges name a set, the last known one wins.

I'll also rename `DecodeText`'s flag to `soft_cr_is_letter` and invert its sense. The question the caller answers is "does this set have a letter at 0x8D", and a MAC charset is one more reason to say yes. The caller in `LoadMessage` then has to combine the existing text-set reasons with the charset, taken from the control information or from the body kludges. I still need to check the other callers of `DecodeText` for the inverted meaning.

The test should write the same body, "Gar\x8Don\r", to a Squish area under five control variants: CHRS MAC, CHARSET MAC, CHRS IBMPC, CHRS LATIN-1, and a PID-only control. For each, it checks the loaded `charset` and the last body line after conversion to IBMPC. For MAC that line is "Gar\x87on\n"; for the others it is "Gar on\n". `CharsetOfKludgeLines` should be pinned separately for three cases: a kludge after a CR, a 0x01 that is not at a line start and gives 0, and a later IBMPC kludge overriding an earlier MAC one.